Converting between the legacy code page and UTF-8 is slower than it needs to be on the common path. Most paths and tag strings are plain ASCII, yet each one still goes through a full conversion, or a UTF-16 round trip in UTF-8 mode, every time it crosses the boundary. ASCII input should come back unchanged and cheaply from both the lenient and the strict conversions in either direction. Results for any non-ASCII text must stay exactly as they are now.

Right now `CodePage::ToUtf8`, `FromUtf8`, `ToUtf8Strict` and `FromUtf8Strict` always do the full work. In `Kind::Utf8` they decode to UTF-16 and encode back. For the CP932 kind they run `Convert` between "CP932" and "UTF-8" with a replacement string and a skip function. `FromUtf8Strict` first validates with `Utf8ToUtf16(s, &lossless)`. For a string where every byte is below 0x80, all of this gives back the input unchanged: the bytes mean the same thing in UTF-8 and, I am assuming, in the CP932 mapping `Convert` uses. Nothing can be lossy either, so the strict variants would never return `std::nullopt`. That makes the round trip pure overhead, and it is the overhead on the most frequent input.

I will add a small helper in an anonymous namespace that scans the bytes, and an early return in each of the four functions, placed before the `kind_` branch so both kinds benefit. Special-casing only the UTF-8 kind, or only the strict validators, would leave the conversion cost in place for the other paths. I still need to confirm that the CP932 converter really maps 0x5C and 0x7E to U+005C and U+007E and not to yen or overline. I also need to confirm that an embedded NUL passes through `Convert` unchanged. Otherwise the shortcut changes output. Tests should check that ASCII input, including the empty string, comes back byte-for-byte from all four functions in both kinds. They should also check that a single byte at 0x80 or above still takes the old path, with replacement and strict failure working as before. The separate change that reads the file head in one go is part of the same speed-up, but it does not touch this code.